The song facts report a VGM song's loop point in a different unit from a GYM song's, so callers cannot compare loops across formats or turn them into a time. Every player should report the loop in 60 Hz frames of song time, with 0 still meaning "does not loop".

In the VGM player, Describe copies p.loopStart straight into facts->loop. That is the VGM's own loop position, probably a file offset, not a frame count. The SongFacts comment admits this by saying the unit is "the format's own", so a VGM loop value means nothing next to a GYM one. I am changing that comment to promise 60 Hz frames for every format. For the VGM side, I get the sample where the loop starts by taking p.passSamples and subtracting SamplesToEnd from loopStart to dataEnd. Then I divide by kNtscWait and round to the nearest frame. This reuses the existing walk instead of adding a second scanner that counts forward.

The edge case is a loop that lands at or near sample 0. It would round to 0 frames, and 0 means "no loop", so I clamp any looping song to at least 1. Only loopStart == 0 should give 0. A test should cover a VGM that loops mid-song, a loop at the start of the data (which should report 1), and a song with no loop (which should report 0).